The transposition table code keeps its own copies of limits that are defined elsewhere. The hash size range of 1 to 2048 MB is hard-coded in the sizing function, and the mate-score threshold used when storing and probing is a private constant. The same numbers also live in the config reader, the UCI option handler and the shared score definitions. If any copy changes, the others drift, and the table can resize or adjust mate distances differently from the rest of the engine. Each limit should be defined once and used everywhere.

Right now ttSizeForRequest clamps the request with two if statements against the literals 1 and 2048, then rounds up to a power of two. store and probe treat a score as a mate score when it is above MATE_STORE_LIMIT (31744) or below its negation. They shift it by ply so that mates are kept as distances from the node. That 31744 is the same value as the shared MATE_BOUND next to MATE_SCORE. The config reader and the UCI handler each had their own 1/2048 pair as well.

I'm moving the hash range into the table's header as HASH_MIN_MB and HASH_MAX_MB, so the table, the config file and the "Hash" option all read the same bounds. In this file I'll replace the two ifs with std::clamp over those constants, which needs <algorithm>. The private mate constant goes away in favour of MATE_BOUND. I could use the new isMateScore helper instead, but it tests with >= and <=, while the table tests strictly greater and strictly less. Switching would move a score of exactly ±MATE_BOUND across the line. Keeping the strict comparisons against MATE_BOUND leaves behaviour exactly as it is.

The edge cases stay the same. Requests of 0 or negative still become 1 MB, anything above 2048 still becomes 2048, and rounding is unchanged. A test should check ttSizeForRequest at 0, 1, 3, 2048 and 5000. It should also check that a mate score stored at some ply and probed at another comes back shifted by the same amounts as before, including a score equal to MATE_BOUND, which must not be shifted.